Running an export with an upload when no export services are installed currently throws a std::runtime_error out of DoExport. Any caller that does not catch it is affected, such as the batch run. Instead, the export should finish normally, create no files, and report "Die Exportfunktionen sind nicht eingerichtet." in its result text. Separately, tests that swap process-wide services must always restore them, even when a test fails partway.

The upload orchestration fixture installs RecordingExportServices in SetUp through SetExportServices and clears them with SetExportServices(nullptr) in TearDown. The test WithoutExportServicesTheCallerHearsOfIt nulls the services by hand and expects DoExport to throw std::runtime_error. With the missing-services case now reported through the result record rather than an exception, the test should run the export through the fixture's run helper under ASSERT_NO_THROW. It should then pin three things: CreatedFiles is empty, resultStr is exactly "Die Exportfunktionen sind nicht eingerichtet.", and nothing escapes.

The other suites swap their services, such as the mail hand-off and the server client factory, through a TScopedService RAII guard rather than paired set-and-reset calls, so I use the same guard here. The fixture holds an optional TScopedService<SetExportServices>, emplaces it in SetUp and resets it in TearDown, before v is destroyed, as the old code did. The single test shadows it with a local guard constructed with nullptr. Its destructor restores the fixture's services before TearDown runs, so the order still holds even if an assertion returns early. The thrower inside DoExport must become a result message. Other callers that relied on the exception need a look.